A number entry lets the user type letters, which its picture can never turn into a number, so they sit there until confirmation. When confirmed text does not fit the picture or the variable, the variable is left alone, but the window is not told. Examples are a date that does not exist or a number too long for its field. Only an out-of-range value raises Refused. Entries should turn away impossible typing at once. Every refusal should reach the window, with a user-facing message about what the entry takes, so the window can explain it consistently.

Today `type` stores any text as typing and clears `rejected_`. On confirm, `takeTyped` marks the entry rejected when DEFORMAT gives no value, when the binding cannot hold the value, or when the range refuses it. It posts Refused only in the range case. That means a window can explain the range and nothing else: "31.02.2026" or "1000" in a three-digit field just stays red with no reason given.

I'll make `type` return bool and have it check `picture_.typeable(text)` first. When that check fails, the earlier typing stays. I still call `changed()` so a renderer that already echoed the keystroke shows the old text again. Checking per keystroke is only about whether the text could be on the way to a number. So "1-2" passes typing and must still be refused at confirm. The confirm-time checks therefore have to stay.

For the message I'll keep a `refusal_` string with an accessor. For a range it uses the range's own words. Otherwise a helper builds the message from the picture kind and `numbersHeld()` on the binding, and falls back to "Допустимо только число." when the binding reports nothing. Refused is then posted for every rejection, whenever there is a window, and the header comments and the EventKind comment need rewording to match. Tests should pin down a few things. The date case should log Refused and give the date message. The number cases should give each field's message, including "1-2". In the widget, letters should be dropped while typing, and an overlong number should be refused in red with the variable unchanged.